When a document draws the same string several times, the texts stage renders it afresh each time and copies a new set of pixels into the pixel area, even when only the colour differs. The pixel area fills up faster than it needs to and time goes into repeat rendering. Repeats of a string whose visible part in the window is the same should share one set of pixels, each with its own position, number and colours. The pixel budget must still count every text as the document asks, so limits behave exactly as before.

Today `run_texts_stage` walks the texts one by one. Each text that is neither wholly outside the window nor past `text_budget_pixels` goes to `TTF_RenderText_Solid` with the text's colour. Its visible rows and columns are copied into the caller's pixel area at `used`, and the entry records `pixel_offset`. Nothing is remembered between texts. So a label repeated twenty times costs twenty renders and twenty slices of the pixel area. That matters because the area is a fixed span the caller hands in.

The key point is that a text's pixels do not depend on its colour; only the palette does. The entry carries `colours[1]` as the text colour and `colours[0]` as its inverse. So two texts can share pixels if they have the same string and the window shows the same part of it. That part is given by `visible` for columns and rows, worked out from the measured width and height and the text's x and y. I'll key a local `unordered_map` on the string followed by the four span bounds, with '\0' between them. The text is a C string and holds no NUL, so the key can't be ambiguous. Keying on the span and not on x and y alone lets texts at different places reuse pixels when they clip the same way. Wholly visible texts, the common case, all share a span.

On a hit I copy the stored entry, which keeps its `pixel_offset`. Then I set the number, the clipped x and y, and both colours, keeping `colours[0].unused` as stored. `used` does not grow, and `since_open` does not either, because no glyphs are rendered. `rendered` still grows by width times height, since the budget belongs to the document and must not depend on how much reuse happens. Reuse only applies when `ask.pixels` is set, since without a pixel area there is nothing to share. I store an entry only after its pixels are really copied, and only when the surface's `w` and `h` match the measured size. Otherwise the stored span would not describe the pixels. Texts that failed, were cut off, or went past the budget never reach the map. How callers read `pixel_offset` probably needs a look, to confirm nothing assumes offsets are unique or increasing.

A test should draw one string twice in different colours. It should check that both entries share one `pixel_offset`, that `used` grows only once, and that each entry has its own colours, number and position. A second case should place a copy partly off the window and check that it gets its own pixels. A third should show that repeats still push later texts to `past_budget` just as fresh renders would.